Items inside a disabled or hidden menu still report themselves as enabled. Qt then runs their shortcuts even though the menu offers nothing, so Compile, the Objects items and Page Picture can run with nothing open. Any item in an off menu should itself be off, and the tests should catch this.

Today each item's state comes from its own part of the command-state computation. The menu's state is computed separately. Qt does not pass a menu's disabled or hidden state down to the actions inside it, so an action can stay enabled under an off menu and its shortcut still fires. After a user menu is closed with nothing open, that probably leaves Edit > Page Picture and the Objects items enabled. I plan to make the command state force such items off, starting from the outer menus so that the rule reaches through nested menus.

In the test support header I want a checker that works on the live actions. It goes through every named, non-separator, enabled QAction, walks MenusAbove, and reports any menu above it whose menuAction is disabled or invisible. It stops at the first such menu so that each item is reported once. The walk and state checks should call it after every step. Tests that triggered an item inside an off menu then have to change, such as the clipboard picture with only user screens open. Other tests first have to open a page so that the grid items are offered.